When a ci is typed in traditional characters, the meter report shows it in simplified characters. The clause text, the rhyme list, the unrhymed ending, the breach notes and the readings all come out simplified, so a 凍 the user typed appears as 冻. Checking against the tone books in simplified forms is correct, but the report should show every character as the user typed it. Otherwise the user cannot match the notes to their own text, and the report reads as if their text had been rewritten. Ci typed in simplified characters should report exactly as they do now.

FormatCi builds each report line from result.clauses. The clause column is Text(result.clauses[i]). Each rhyme character comes from c.character. The unrhymed ending is the back() of its clause. Breaches and readings index result.clauses by the 1-based clause and position. The command layer simplifies poem.lines before checking, so result.clauses holds simplified text, and every place the report names a character repeats the simplified form.

I do not want to check the typed text, because the tone and rhyme books are keyed on simplified forms. I also do not want to simplify and then map back in every format call. The result will carry a parallel set of clauses as typed, result.shown, which is empty when nothing differs. The formatter will read from it through result.Shown(clause, position), which falls back to clauses when shown is empty. In FormatCi, each spot that names a character will go through Shown. For the clause text I will pick shown[i] when shown is non-empty. The rhyme list will stop using c.character and look up the last character of c.clause. That assumes a rhyme sits at the clause end, which probably matches how the rhymes are found, but the code that builds CiRhymeCharacter still needs a look. The unrhymed ending will use the clause's size as its position.

The filling of shown lives in the command file. It lays the typed characters in order over the simplified clauses. That relies on simplification being one character for one, and it gives up if the typed text has more characters than the clauses hold. It also leaves shown empty when nothing changed, which keeps simplified input identical to today. Unknown characters get the same mapping by finding their first place in the simplified clauses. CheckCiText takes the typed lines so it can do this.

The test should write a one-pair forms table (凍 to 冻) and type a known ci with 凍. It should then find 凍 in the clause line and in the rhyme list, check that a breach note still quotes its character, and confirm that 冻 appears nowhere in the output.